The player mishandles several cases. When a source is refused, the previous picture stays on screen. Pause or Stop pressed while a slow network source is still connecting is lost: once the source opens it plays anyway, or the status and the position disagree. When the end of a medium is already on its way and the user seeks back or pauses, the player still takes it as the end. Video with non-square pixels is drawn distorted. Switching entries quickly at a changed speed is not reliable. Each case should behave as the user expects, and the tests should cover them.

Today the widget's Play, Pause and Stop each look at the engine state, refuse when it is Closed or Failed, and otherwise call the engine and return true. Pausing during Opening is where the logic goes wrong. Opening ends in Paused, and EngineStateChanged deliberately says nothing about that pause when status_ is Stopped, autoPlay_ is set and the generation is not zero, because AutoPlay is about to start the source. A pause the user asked for falls into that same silence, and AutoPlay then starts playback anyway. I want to remember the request (pausedWhileOpening_), report Paused when the open completes, and clear the flag on every other command and on SetFileName. Stop follows the same idea in the engine, as a stop-when-opened flag that Fail also has to clear. The tests need to check that the status reached (3 for pause, 2 for stop) is really where the pipeline sits. I will read GetCurrentPos, wait 300 ms and expect the same value. A Play afterwards must reach 1, so the remembered request cannot outlive the next command. The slow source comes from TestHttpServer held with SetHeld, and "接続中..." must show before the request.

For a refused source, Fail already clears frame_ and facts_, but it never emits frameReady, so the view keeps painting the old picture. Emitting the empty frame fixes this. The existing refusal test should first play clip.avi until a frame shows, clear the notes, and then expect View()->Frame() to be null after the failure.

The end-of-stream case is a race. The pipeline posts EOS from a streaming thread, and the GUI thread only handles it later. If the user seeks back or pauses in between, the stale EOS still ends playback. Checking the engine state on arrival cannot tell an old end from a new one. So I plan to stamp each EOS in OnBusSync with the seek and pause serials current when it is posted, and count those serials up on every seek and pause. The GUI side can then drop an end whose serial is out of date. To test this deterministically, the test spins the GUI thread until an endPosted flag is set (exposed as Engine()->EndPosted()), the way a busy window would. Then it either reverses 5 s and expects playing past 300 ms with no 4 before the real end, or pauses and expects 3. In the pause case, the next Play finds the medium at its end, so the note before the final 4 must be 3. Open must reset endPosted. SeekMs should return its result so Forward and Reverse pass it on.

Non-square pixels need the pixel aspect to reach the view. factsChanged will pass f.pixelAspect into SetPictureSize. MovieWidth and MovieHeight stay in picture pixels. In a 400 x 300 view, wide.mpg (720 x 480) should fit as 400 x 225 and show at its own size as 853 x 480. clip.avi stays 400 x 300 and 320 x 240. The view needs to expose TargetRect for this check.

Quick source changes at half or double speed start each source with a rate seek right after opening, while the previous pipeline is still being torn down. The scaletempo audio filter in BuildPipeline probably plays into this, and I lean towards dropping it, though pitch at other speeds still needs a look. The test cycles tone.wav, clip.mpg, clip.avi and song.mid twelve times, doing Pause and Play after each open as the speed command does. It then expects status 1 and a position beyond 100.

Elsewhere, tests that assumed MediaFormat is ready right after SetFileName should poll instead. The playlist test now expects Play at the end to replay the last entry without reopening it. That fits Play no longer refusing on state in the widget, though the engine side of that still needs checking.